Every `update` call on the compile gate costs more than it should when nothing new happens. Each update makes a full Python method call to `logger.isEnabledFor(DEBUG)` even though logging is usually off, and it writes the same threshold back into the table when the value has not changed. Both costs land on a hot path. I want update to be cheaper in these common cases. Behaviour must stay exactly the same: same log lines, same thresholds and statistics. That includes disabled loggers, level changes at run time, and code that patches `Logger.isEnabledFor`.

Right now `log_update` looks up the module's `logger`. When it is exactly a `logging.Logger`, it calls `isEnabledFor(DEBUG)` through `PyObject_CallMethodOneArg` before formatting anything. That call runs on every `compile_gate_update`, and the answer is almost always false. The standard method does very little: it returns False for a disabled logger, and otherwise returns the entry for the level in the logger's own `_cache` dict, filling that dict on a miss. I can read those two things from C myself and skip the call frame.

I can only do that while the method really is the standard one. At module exec I will look up `isEnabledFor` on `logging.Logger` with `type_lookup`. I keep it only if it is a plain function whose `__module__` is "logging" and whose `__qualname__` is "Logger.isEnabledFor". That covers the case where someone replaced it before we were imported. At call time I compare the looked-up method by identity with the stored one, which covers replacement after import. For the stored reference and the new interned names `_cache` and `disabled` I will use the existing `set_state` and `make_constants` machinery.

The fast path has to stay conservative. If `disabled` is truthy, the answer is 0, and an error from `PyObject_IsTrue` turns into -1. If `_cache` is missing, is not an exact dict, or holds anything other than `Py_True` or `Py_False` for the debug level, I fall back to the real method call. That call fills the cache the first time after a level change, because logging clears it on reconfiguration. A lookup in a dict with int keys runs no Python code, so it is fine to do at that point. `PyObject_GetOptionalAttr` is a newer C API, so I need to check that our compat layer provides it for the oldest Python we support. Loggers that are not of the exact `Logger` type keep the existing behaviour, because the `Py_IS_TYPE` check in `log_update` does not change.

The second cost is in `compile_gate_update`. After `next_threshold` it always builds a new int, stores it with `PyDict_SetItem`, and remembers it in the memo. When the threshold is clamped or stable, that work changes nothing. The memo already records the last key, object and value read or written under the lock. So if `memo_key` is this `func_id`, `memo_value` is set, and `memo_threshold` equals the new value, I can leave the entry alone. The table belongs only to the gate, so keeping the old equal int object cannot be observed from outside. When there is no entry, the memo does not match, so the store still happens. Logging still receives `old_value` and `new_value` as before.

While I'm there, `threshold_fast` goes through `core::effective_threshold`, a one-line helper whose only job is to choose between the learned value and `initial_threshold`. I will inline that choice and remove the helper from the core header. That also means removing `test_effective` and its call in the core test's `main`.

Tests should check the following. The debug line appears exactly when `isEnabledFor(DEBUG)` would say so across `setLevel` changes, including the first update after a change, when `_cache` is empty. A `disabled` logger logs nothing. Replacing `Logger.isEnabledFor` either before or after import makes the replacement be called. A non-`Logger` logger still works. For thresholds, repeated updates that produce the same value must keep the same thresholds and `get_statistics` results. A first update for a new function must still create its entry.